A few sources break the project's formatting conventions. Include blocks are out of alphabetical order, and some calls to MakeDensityGrid, EstimateSpatialMaximum and EstimateTimeMaximum run past the column limit. The sources should be brought back in line with the formatter so that later diffs show only real edits.

In this test helper, the include of picture/DensityRaster.h sits ahead of density/DensityGrid.h, so the block is not sorted. The MakeDensityGrid call in FastPicture is one very long line that builds the PlaneRange, PlaneScale and CanvasMargins arguments inline. The long-call problem shows up in the density tests, and both problems show up in the dialog-driven check and the benchmark file. There, includes such as events/ViewAxes.h are out of order and long estimate or grid calls overflow the line. The likely cause is that these lines were edited by hand without running the formatter.

I will reformat only. That means sorting the include groups alphabetically and wrapping the arguments the way the formatter wants, with no change to any value or any call. Behaviour must stay identical, so the margins of 300 and 200 and every argument order are left as they are. No new test is needed; the existing suites should still pass, and running the formatter again should produce no further edits.